When a scripted session saves a project through the Project Explorer's "Save As" and one of the files cannot be written, the failure shows only in a message box. The script carries on and exits 0. It should also report the failure on standard error and exit nonzero, as the other save paths do, so automation can detect a partial save.

The test EverySaveOfManyFilesGoesPastOneItCannotWriteAndListsIt covers each way a save can be started. For save, save_project, menu and save_option it expects exit code 1. The explorer_save_as case expects 0 and only checks that "after-the-box" is still echoed. So today the explorer's Save As reports an unwritable file only in its message box. The script goes on and the process succeeds, which a caller in a script cannot tell apart from a clean save.

I want to keep the explorer's behaviour of going on past the box, since save, save_project and menu stop before "not-reached" but this one is meant to continue. The failure should also reach standard error and mark the run as failed, so the final exit is 1. The code behind the explorer's save path probably needs to record the failure where the exit status is computed, and that still needs a look. The test should pin both facts: "after-the-box" still appears, and the exit code is 1. I'll update the comment to match.